The UI tests repeat the same small helpers. Clicking a button, choosing an adjustment mode in the Image Set panel, and applying scale, brightness and contrast are each written again in several test files, sometimes as a local function and sometimes spelled out inline. The copies can drift apart. The step tables in the main window and workspace tests are also hard to scan, because the formatter splits short lambdas and long rows over many lines. I want one shared set of these helpers for every test file, and tables kept to one row per step, without changing what any test checks.

Right now this test file defines its own Click, which sends BM_CLICK and then pumps messages through AppRun::Pump. It also defines ChooseMode, which sets the mode box's selection and sends the Image Set panel a CBN_SELENDOK command. Apply sets the scale, brightness and contrast spin fields with UDM_SETPOS and then clicks the Apply button. Other test files copy the same work. One has its own Click. The same one writes out the mode-box messages and the three UDM_SETPOS calls in place. Another sends BM_CLICK and pumps by hand. That is the duplication I want gone.

The helpers belong in the shared test utilities, next to Drag, with their declarations in the shared test header. The code itself points there: Drag already lives in that shared file, and Click depends on AppRun::Pump, which is shared too. Once that is done, this file has to drop its own copies. These helpers probably sit in an anonymous namespace here. If they stayed alongside global declarations with the same signatures, every call would be ambiguous, so deleting them is required and not just tidying. Field stays here, since only this file reads a spin position back. Field still uses UDM_GETPOS and the field ids, so I need to check that this file still gets the common-controls and side-panel headers after the move. The shared file will need those headers itself for UDM_SETPOS, kModeBoxId, kApplyButtonId and the field ids.

Since I am changing the shared header anyway, I also want to split message-box recording out of AppRun into its own base class. Then a test can record and answer dialogs without building a whole main window. The recorded message will also carry the owner window. This file only uses run.Folder() and run.Open, and those are unchanged.

For the tables, I wrap the rows in clang-format off and on markers. In the Workspaces table the markers cover the whole steps array. In the main-window states table they cover only the junk.bmp entry. That lambda now fits on one line, with its expected state and kMsgLoadFailed on the next line. The "band moved by hand" step renames its local from elsewhere to p so the row stays short. The "Continuous on a tall picture" and "a made skin starts no drag" steps become single-line lambdas. "A pointer outside" keeps its loop over several lines, but its closing brace now shares a line with the expected bands. The markers have to come in pairs and sit inside the braces of the initializer, so that nothing outside the tables loses formatting.

One edge case matters. While I reflow the rows, no expectation string, drag coordinate or mode number may change. The meaning of "a pointer outside" depends on the exact order of WM_LBUTTONDOWN, the moves to -20 and 120, the WM_LBUTTONUP at -20, and the final move to 0. All of that has to stay as it is. The comment about negative coordinates still sits above that step, inside the table.

For testing, the existing tests are the check. MenusAndControlsFollowThePictureAndTheSkin and DragsMoveTheBandsTheModeSaysWithinThePicture should pass with the same expected strings. Those include "Tile 1:-5,84 2:-5,84 3:-5,84" after the outside pointer and "Continuous 4:0,152" on the tall picture. The new-user walkthrough should still reach Continuous mode and the same width, height and offset after calling the shared ChooseMode and Apply.